The about box and the message box each carry their own copy of the "centre this window over its owner's monitor" logic. The about box also keeps a private helper that reads raw-data resources from the running program. The two centring copies have drifted: one checks for failure and the other does not, and they compute the position differently. I want a single shared way to centre a top-level window, and to fetch embedded resource bytes, that both windows and future ones can use. Each box should still centre against the same area it uses today: the whole monitor for the about box, the work area for message boxes.

Today `TAboutBox::CentreOnScreen` reads the window rectangle and picks the monitor from `owner_` if there is one, otherwise from the box itself, defaulting to the primary monitor. It centres against `rcMonitor` through `orr::about::centred` and moves the window with `SetWindowPos`, keeping size, z-order and activation. The message box code has `centre_on_work_area`, which does almost the same thing. It uses `rcWork` instead, does the arithmetic inline, and returns early if `GetMonitorInfoA` or `GetWindowRect` fails. The about box version ignores both return values, so a failed call would leave it working from uninitialised or zeroed rectangles. Alongside this, the about box defines `resource_bytes` in its anonymous namespace: find, load and lock an `RT_RCDATA` resource from the module, and return an empty span if any step fails.

The real need is to stop keeping two copies of one idea. I'll add a shared centring header under core/win32 with `orr::win32::centre_window(window, owner, CentreOn)`, where `CentreOn` is `Screen` or `WorkArea`. I considered simply making both boxes use the work area. That would quietly shift the about box on any monitor with a taskbar, and the current difference looks deliberate, so a parameter keeps each caller's behaviour. `resource_bytes` moves into a core/win32 resources header as `orr::win32::resource_bytes` with its current behaviour, since embedded bytes are not specific to the about box.

There are edge cases. The shared helper should keep the early returns from the message box version, so the about box gains the failure checks it lacks today. I need to confirm that the inline arithmetic and `orr::about::centred` agree on odd leftover pixels. Integer division on a negative remainder, for a window larger than the area, should give the same corner either way, but I'll check `centred` before replacing it. A null owner must still fall back to the window's own monitor. The resource span must still point into module memory that lives as long as the program, and a missing id must still give an empty span, which `LoadFromData` and `scaled_image` should already handle.

Other changes follow. The about box drops `CentreOnScreen` from its class declaration, and `ShowModal` calls the shared helper with `CentreOn::Screen`. The two `resource_bytes` calls for the logo, badge and banner use the namespaced version. The message box session calls it with `CentreOn::WorkArea`. It is worth checking whether `orr::about::centred` has any other user once the about box stops calling it. The includes of both files need the new headers, and the build files probably need the new sources listed.

For tests, I'd pin down that `centre_window` with `Screen` and with `WorkArea` places a window of known size at the expected corner when the two rectangles differ. I'd check that a null owner uses the window's own monitor, that size and z-order are unchanged, and that the window is not activated. For `resource_bytes`, a known id should return a non-empty span of the right size, and an unknown id an empty one.